When the blackboard takes the focus by a mouse click, the orange frame round the board and the magenta frame round the selected column appear at once. A pupil who only uses the mouse then sees marks drawn over the lesson's picture that the lesson never had. The frames should show only while the keyboard is actually being used on the board, and a mouse press should hide them again. Also, when a building key is refused, the reason is only announced. It should appear on the board as well, near the selected column, until the next key or mouse press.

Today `boardFocusChanged` switches both frame sets with `setShown`: on whenever `kokuban` gains focus, off when it loses it. Focus is the only trigger. A click on the board gives it strong focus, so the mouse path draws the keyboard marks too. What I want to track is whether the keyboard is in use, not where the focus is. I am adding a `keyboardInUse` state with `setKeyboardInUse` and `showFocusMarks`, kept in their own tools file. Tab, F8 or a tool's key sets it, and any mouse press clears it. `noticeInput` sees presses and focus changes before their receivers do. In this file, `buildByKeys` marks the keyboard as in use before it moves the focus. The `focusChanged` lambda calls `showFocusMarks()` on every change, so `setShown` and its calls in `boardFocusChanged` go away. `boardFocusChanged` keeps the announcement and the put-back of a held piece.

For refusals I want something visible, not only spoken. A `PanelLabel` on `kokuban` fits: the frames are already `PanelLine` children standing above the picture, so the lesson's pixels stay untouched. It is dark on pale yellow, like a tool tip, in `fonts::gothic(10.5)`. It is centred under the selected column using `geometry::Bx` and `columnWidth`, at a fixed top of 334, below the base line and above the x row. I clamp it horizontally 8 pixels inside the picture so a long sentence under an end column stays inside the board's frame. `std::max(margin, right - width)` keeps the clamp valid even when the note is wider than the board, which needs `<algorithm>`. `noteOnBoard` replaces `announce` at the four refusal sites: already holding, nothing to take, a refused drop, and nothing to take off. It still announces, so screen readers get the same sentence.

The note has to disappear. `boardKey` hides it at its start, so the last refusal goes with the next key. Losing the focus hides it in `boardFocusChanged`. A mouse press hides it too, which the input watcher probably does through `hideBoardNote`. That helper checks for null so it is harmless if called before setup.

While here, I want to fold the three copies of "compute a point, `kokuban_MouseUp`, clear `keysHolding`" into `releaseByKeys`. There is also a real ordering issue. A drop returns P to the start, and that path probably consults whether the piece in hand came from keys. If `keysHolding` is still true during the release, the code may try to put the piece back a second time. So I clear the flag before calling `kokuban_MouseUp`.

The Esc/Delete path and the focus-loss path both become `putBackHeldPiece`. It reads `tsukami` up front and returns when nothing is held. That also makes losing focus announce the put-back, which it previously did silently. It uses `boardColumn` where the Esc path used the local `k`. These are the same value inside `boardKey`.

Tests should pin several things. First, which ways of reaching the board show the marks before any building key: a click does not, while Tab, F8 and the tools menu do. After arrow keys the marks show, and the column frame is centred at x 320 for column 0. A mouse press and release hides them while the board keeps focus, F8 brings them back, and moving focus away hides them. A mouse-only lesson should render pixel for pixel the same as one driven by calling handlers in a window the keyboard never reaches. A refused drop should leave the lesson untouched. Finally, a piece in hand should go back when P moves.